When loading an index file, a file named like the index plus "~" lying next to it is treated as an unfinished save. The loader waits for it, asks whether to continue, and deletes it after "Yes". Editors and copy programs (for example "cp -b") use the same name for a previous version of a file. Loading can therefore silently destroy a user's own backup, and it asks needlessly about a file that is older than the index. Loading should never delete such a file. It should keep it byte for byte under a distinct name next to the index, say so once, and load normally.

Today the loader collects the "~" file whenever it exists at all. It counts as a save in progress until it disappears, because SpeichernLäuft treats every rest whose state is not Frei as running, and a "~" file has no lock, so its state stays unknown. Loading therefore waits, asks the "fortsetzen" question, and after "Ja" MitRest unlinks the "~" file the same way it removes our own intermediate files. The existing test rows say this outright: "Ja: ~ gelöscht, geladen". There are also rows where a "~" file older than the index still produces the continue question.

The cause is that nothing about a "~" file proves tabulon wrote it. It carries no lock and no check part, and its name is the conventional backup name for editors and copy tools. Deleting it can destroy data that tabulon never owned. One case is clear-cut: a save writes the "~" file now, so a "~" file older than the index cannot belong to an unfinished save. For that case I mark the rest as älter and exclude it from SpeichernLäuft. No waiting and no question happen because of it.

I considered keeping MitRest and just skipping the unlink for the "~" file, which would leave it in place. But then every following load would find it again and, if it is not older, ask again. I also considered renaming it over a fixed name, but that could overwrite an earlier set-aside file. Instead I move it aside under a new name. FremdeZwischendateiName gives "<Name>~.fremd", and from number 2 on "~.fremd.2" and so on, taking the next free number. It is shortened with NameMitZusatz like every other derived name, so long index names still fit. An information message (BeiseiteHinweis) says where the file now is. The generic MitRest collapses into EigenenRestEntfernen, which only removes our own intermediate files under their lock.

Edge cases include a "~" file that is a symlink. A save always writes a regular file, so ResteSuchen should only consider a regular file and not follow links. Other cases are a "~.fremd" that already exists, which must stay untouched while the new file goes to ".2", and a missing index, where "older than the index" cannot apply. Another is an own aborted rest next to a user's "~" file. The continue question still comes for our rest, the "~" file is set aside in either case, and after "Nein" loading fails but the set-aside file survives. A newer "~" file is still offered as before, and after "Ja" to continuing it is now set aside, not deleted.

In tests, the repeated continue text becomes one shared constant. The rows asserting the question for an older "~" file go away. The "Ja" expectations switch from "deleted" to "byte-identical under the set-aside name plus one hint message", and the message count changes accordingly. The GUI test's old rest must no longer be backdated, or it would stop triggering the question at all.

A new test should pin down the following for an older "~" file holding a complete stand with an extra entry, an aborted one, and a plain text file. The hint is the only message, with the Information symbol. There are no unexpected questions and no wait window. The original is gone, and its bytes sit exactly under the new name, or ".2" when ".fremd" is taken, while the earlier file keeps its content. A second load says nothing more about it.